The setup wizard loses the keyboard. Pressing Return in the last field of a panel moves to the next panel, but focus is left on nothing, so further keys do nothing until the user clicks. After a connection test with a login prompt, the results sheet does not close on Return, Space or Escape. Keyboard-only users should be able to finish the wizard.

Right now displayPanel hides the old panel, shows the new one and refreshes the buttons, and nothing decides where focus goes. When Return in a panel's last field triggers Continue, the focused widget disappears with its panel and the window is left with no usable focus widget. A clicked button keeps its focus, so only the keyboard path breaks. After showButtons I want to check the window. If it is visible and its focus widget is missing, hidden or has Qt::NoFocus, I move focus to continueOrDoneButton_, or to previousButton_ when that one is disabled. I also set WA_KeyboardFocusChange so the focus frame is drawn. Otherwise the user gets no cue about where Return will land.

In runTest, the login prompt takes activation. When it closes, keys go to the wizard and not to testResultsSheet_. So before exec I put focus on testResultsOKButton_ and activate the sheet.

A test should press Return in logQueryTime on the third panel and check that focus lands on continueOrDoneButton with the attribute set. It should also check that Return, Space and Escape each close the results sheet.